When the instrument is in update mode, the loader answers the version request with a single byte. It does not report a mailbox. Today that reply seems to clear or replace the PRAM mailbox address that was learned earlier in normal mode. After that, the link cannot read configuration bytes and cannot switch the instrument back out of update mode. The link should keep the mailbox address it already knows, so that reading and leaving update mode still work after a version probe in loader mode.

My understanding of the sequence is this. The link opens the USB port and reads the version in normal mode, and that reply carries the mailbox address, which IndirizzoAreaPRAM then returns. SetUpdateMode(true) restarts the instrument into the loader. A later LeggiVersione gets only the loader's one-byte answer. My guess is that the version parser treats that short reply as a full one and overwrites the stored mailbox with zero or junk. Every later mailbox access then goes to the wrong place, including ReadConfig1Byte and the configuration write that SetUpdateMode(false) needs. The fix I prefer is to update the stored mailbox only when the reply actually contains one, and to leave it untouched on the one-byte loader reply. Re-deriving the address from some default in update mode would hide where the address really comes from and could disagree with the bench's configured value. I need to look at the parsing in the link code, and possibly at the simulated bench's loader reply, to confirm the exact cause.

For the test I use a BenchInstrument set up with configuration byte 4 at 0x05 and a known byte 0x5A at offset 300. The test reads the version, enters update mode, and reads the version again, expecting success. After that it checks three things: the mailbox still equals the bench's indirizzoMailbox option, offset 300 reads back as 0x5A, and leaving update mode clears the memory's UpdateMode flag. Together these pin down the kept address, that reads still work behind it, and the exit path.